The scripted dialog service used in tests cannot answer a print dialog. Report printing needs to be tested without a real printer. A script should be able to cancel the print dialog, or to answer it with a printer name or a ".pdf" path that receives every page.

The scripted dialog service in Guion already answers folder choices and printer choices through respuestaTexto, using a Tipo and a title. The print dialog needs more than one string back, though. It has to configure a QPrinter: the output destination and the page range. So I am adding dialogoImprimir(QPrinter&, titulo, paginas), which uses the same scripted text answer under Tipo::Imprimir. That way a test scripts it like any other dialog, with cancelar("Imprimir") or responderTexto(...). Probably Tipo and the base dialog interface also need the new entry. That still needs a look.

If there is no answer, the dialog counts as cancelled and the method returns false. An answer ending in ".pdf" (any case) switches the printer to PdfFormat with that output file name. Any other non-empty answer is taken as a printer name. An empty answer leaves the default printer. In every case the range is AllPages, from 1 to paginas. When paginas is 0 or less, the range is 0–0. The test should cover all of this: cancelled, then an uppercase .PDF answer, then the format, file name, range and toPage. Finally, a call with an exhausted script should land in sinGuion.